A linear gradient whose end points the renderer cannot turn into a direction should paint its last stop everywhere, as drawing programs do. Today the pattern's own check (finite transform, non-zero determinant) does not match what the renderer is actually given. Points that are very far apart or very close can pass that check and still reach the renderer as single-precision points with no usable direction. Separately, a radial gradient, or any gradient whose transform has no inverse, is drawn as if the transform were the identity. The pattern, the paint handed to the renderer and the pixels should all agree.

Right now CreateLinearGradient decides degeneracy from the pattern's transform alone: any non-finite component or a zero determinant turns it into a solid of the last stop. MakeCanvasPaint then inverts the transform by hand in double precision. If the determinant is zero or not finite, it leaves the inverse at its default, so a non-invertible transform silently acts as the identity and draws a gradient from y 0 to 1. It then casts the start and end to float separately. The rule that actually matters is the renderer's, FindGradientDirection on those float points. A case like -3e38 to 3e38 can have a well-formed transform in double and still end up without a usable direction once rounded. Radial gradients with a zero radius, such as SVG r="0", get the identity fallback too.

I want one place that produces exactly the points the back end receives. The start is rounded to single precision first, and the end is taken as that rounded start plus the axis, so that points one float step apart come back just as far apart. A further helper applies the renderer's own rule to those points, or, for radial gradients, just the invertibility check. CreateLinearGradient then ends by calling it, and MakeCanvasPaint uses the shared end-point computation and the transform's Inverse, returning a colour paint of the outer stop when there is no inverse. I prefer this to tightening the determinant test, because only the renderer's rule can guarantee agreement. The solid falls back to an empty pattern when there are no stops. Solid patterns pass through unchanged. The SVG drawing path probably needs to apply the same collapse to the gradients it parses.

Tests should cover equal points, tiny but valid spans (1e-38, 1e-20, 1e-5), ordinary spans, huge spans that still hold versus ones that overflow, infinity and NaN. Each should check the pattern kind, the paint's direction and finiteness, and the pixels. The existing expectation for a non-invertible transform changes from acting as the identity to the last stop. SVG point-like linear and zero-radius radial gradients should come out as solid patterns.